When many conversations are open, the tab bar wraps onto more and more rows. It keeps growing until it pushes the conversation into a thin strip, and with enough tabs it leaves no room at all. The bar should stay a limited height. Rows that do not fit should still be reachable: through arrows beside the rows, the mouse wheel over the bar, and by holding a dragged tab near the edge. There should also be a way to pick any tab from a list. Today a heavy user simply loses the conversation area.

Right now `Reposition` asks `BarHeight` for the bar's height. That function calls `TB_AUTOSIZE` when the bar's shape changes, then takes the toolbar's full client height minus `kBarPadding`, or 0 when `HideTabbarWhenOne` applies and only one tab remains. The content gets whatever is left, clamped at 0. So every row the wrapable toolbar makes is paid for by the conversation. The toolbar is a direct child of the container. `BarStandsAt`, `MoveBar` and `ShowBar` manage its position and visibility, and they work around the toolbar resetting its own height whenever it is resized. None of this can show part of the bar, because the bar's window is its full height.

I want the toolbar to keep its natural height but live inside a view window that clips it. I can then scroll it by moving the toolbar inside that view. I will register the view with the existing content class, so `kContentClass` moves into the header. `ICC_UPDOWN_CLASS` is needed for the arrows beside the rows. I also want a small control that opens a menu of all tabs. Clipping is better than shrinking the toolbar or capping its rows: the toolbar insists on its own height, and every button must stay a real button for hit testing, dragging and tooltips. The old bar-placement helpers move into the new scrolling code. `Reposition` keeps the content arithmetic and delegates to a layout step that returns the visible height, plus a placement step for the view. `Place` becomes public and returns a BOOL, because the bar code needs the same "don't move what's already in place" check.

Reparenting has side effects. A toolbar sends `WM_COMMAND` and `WM_NOTIFY` to its parent, and the container's handlers rely on receiving them. After the toolbar moves into the view, I must redirect its notifications back to the container with `TB_SETPARENT`. That has to happen in `OnCreate` and again in `RebuildTabBar`, which recreates the toolbar, so both call the adopt step after `tabBar.Create`. `OnNcDestroy` must also drop the view's state along with `tabBar`.

Scrolling comes from three places. The arrows report `UDN_DELTAPOS` to the container. Dragging a tab starts a timer in `OnBeginDrag` that scrolls while the cursor waits near an edge, and `OnEndDrag` stops it. The wheel goes to the focused window, usually the conversation's edit, and probably bubbles up to the container through default handling. So the container must answer `WM_MOUSEWHEEL`, scroll if the cursor is over the bar, and otherwise pass the message on.

The edge cases are mostly about hidden rows. `ButtonUnderCursor` currently tests the cursor against the whole toolbar rectangle. Rows scrolled out of the view now lie under the conversation or outside the container, so a click or drop there must not count as a hit. The test has to use the intersection with the view. A single remaining tab with `HideTabbarWhenOne` must still give height 0. Top and bottom alignment must both work, and that still depends on `tabsAlign`. The scroll position probably needs clamping whenever tabs close or the width changes, so the view never shows empty space beyond the last row.

The randomized container test needs to exercise these paths. It should send wheel messages both to the container and to the edit with the cursor over the view, click the upper and lower halves of the arrows, and tick the drag-scroll timer during drags. It can no longer find the toolbar with `GetDlgItem(container, kBarId)`, since the bar is no longer the container's child. The invariants should still hold after scrolling: no content of negative size, and every button reachable.